The card-programming tests each build their own sim::SimFault helpers: the PCIe programming tests have a local failEvery(request, control), and the Talun accessor tests have failRead(channel), which is hard-wired to GET_CONTROL on control 13. They repeat the same field filling and cover different subsets of the fault fields, so a new test ends up writing yet another helper. I want one way for every test built on the shared card-programming fixture to describe an injected driver fault, with request, control, channel, starting occurrence and count. The existing tests should keep injecting exactly the faults they do today.

Right now the PCIe programming test file has an anonymous-namespace helper, failEvery, that fills a sim::SimFault with a request name and an optional control and sets count to -1 so the fault hits every matching request. The Talun accessor tests have failRead, which fixes the request to "GET_CONTROL" and the control to 13, takes the channel, and also sets count to -1. Neither helper sets occurrence. Each one covers only the fields its own file needs, and any further test would need a third.

The fixture these tests share, CardProgrammingTest, is the natural home for this. I'll add a protected static fault(request, control = -1, channel = -1, occurrence = 1, count = -1) that sets every field it takes. I'm putting it on the fixture rather than in a common header so it stays inside the test hierarchy that already owns the driver and the fault plumbing. The defaults are picked so that a short call reproduces what the old helpers did. fault("PROGRAM_START") replaces failEvery("PROGRAM_START"). fault("GET_CONTROL", 218) replaces the MISTAT case. fault("GET_CONTROL", 13, channel) replaces failRead. I'm assuming occurrence = 1 means "from the first match on" and that it matches what a default-built SimFault used, since the old helpers never set it. That still needs a check against SimFault's default before I rely on it.

After that, both local helpers go away and their anonymous namespaces keep only what else is in them: timeline in one file, kAdapter in the other. Every call site switches over. In the PCIe table those are start refused, MISTAT unreadable, and the two end-refused rows. The Talun serial-number and PROM-select cases switch too. The Talun fixture has to derive from CardProgrammingTest, or the unqualified call won't resolve, and I need to confirm that.

No behaviour changes, so the existing expectations are the test. Every outcome row should keep its final status, logs and request checks. The serial-number and PROM-select cases should still return the same values when a read fails. If anything moves, the most likely reason is an occurrence default that doesn't match.